A set that comes from outside the tool, such as a command from the plant's broker, goes into the journal with no instrument and no sign of where it came from. Such a set therefore does not show among that instrument's entries, and "Вернуть настройки до записи" ignores it when looking for the read to restore. Commanded sets should carry their source, their command id and the instrument's serial number. They should also count as a change to the instrument, just as a write does.

Today `Journal::recordSet` takes only the link, the result and the parameter, so a set entry never has a serial. A `JournalQuery` with `serialNumber` matches only reads and writes. `readBeforeNewestWrite` looks for the newest `JournalAction::Write` among the instrument's entries. So after a broker command changes a parameter, the restore skips that set and offers a read from before an older write, or offers nothing at all. I'll give `recordSet` an optional `SetOrigin` that carries source, commandId and serialNumber. When the origin is present, the entry gets an instrument-sourced serial plus the source and command id. The parameter defaults to nullopt, so the tool's own sets from zorkan-cli stay as they are and existing callers compile without changes.

An instrument's entries then hold no sets except commanded ones. That means `readBeforeNewestWrite` can treat any Set it finds there like a Write, with no check on the origin. The comments on `JournalQuery` and on the restore need updating to say this. `JournalEntry` gains source and commandId, and the exchange helper `RecordSet` passes the origin through. Whatever stores and loads entries probably needs to keep the new fields too; I still have to check that. Tests should cover these cases: a set with an origin appears in a serial query and a set without one does not; the restore picks the read made before a newer commanded set; a command with no id keeps commandId empty.